When the graphics layer hits a fatal error, such as a font needing a texture larger than GL_MAX_TEXTURE_SIZE or loadfont being given a missing or empty file, it shows the "Oh sod it" message and logs it, but the process exits with status 0. Scripts, test harnesses and parent processes therefore read a crash as success. Fatal errors should end the program with a non-zero status (1). The message, the log line and the name shortening should stay as they are.

Today every fatal path goes through gfx_fatal. The tests show what it does: it appends a timestamped line to graphics_error.log, prints "Oh sod it: <message>" to stderr, and exits with code 0. The font tests in this file run their failing calls under EXPECT_EXIT and follow each call with _exit(4). If the fatal path ever returned, the test would see 4 and not a clean exit. Those tests still expect ExitedWithCode(0), so they lock in the wrong status. The reason is probably a plain exit(0) inside the shared fatal routine, not anything specific to fonts.

I want to fix this in that one routine, not at each call site. That way font loading, playback, window opening and the error log tests all change together, and no caller can drift back to its own exit code. I am also adding a way for a caller to take over a fatal error: the routine logs the line first, then hands the message over without showing the box. When nothing takes it over, the box and the exit come back, now with code 1. The font tests themselves need no other change. Their message patterns, including the shortened "n+..." font name and the "/.*p..." path, and the later checks of the log contents all stay the same.

In this file the tests should pin exit code 1 for the texture-limit case, both loadfont cases (missing and empty file) and both shortening cases, and keep the stderr regexes as they are. The error log tests should pin the same code, including when the log itself cannot be written. Their names still say "ExitsZero" in places, and I need to look at those.